The printed verification report has two layout problems. In the "Ergebnis" section, every verdict line is set in the same large bold type with no space between lines, so plain hints look as loud as actual pass/fail verdicts and the list reads as one dense block. The page footer also shows a stray "·" separator when no project name is set. Hints should appear in plain type and verdicts in bold, each line should have a little breathing room, and the footer should read just "Tempara <version>" when there is no project name.

In seiteMalen, the Ergebnis block calls s.schrift(34, true) once and then writes every Urteil in its urteilsfarbe with no gap between entries. That font setting carries through every entry and on into "Vorgaben und Annahmen". The fix is to set the font inside the loop, bold only when u.art is not Urteil::Art::Hinweis, and to add s.abstand(6) after each text. I'm dropping the size to 32 so the items sit closer to body text. After the loop I'll call s.schrift(32) so the following sections don't inherit whatever weight the last entry used. I'm assuming the weight defaults to non-bold; that needs a check in Druckseite. I prefer setting the font per entry over splitting urteile into two passes, because two passes would lose the original order.

In NachweisSeiteMalen, the footer always formats "Tempara %1 · %2", so an empty e.projekt leaves a dangling separator. A conditional on isEmpty() that falls back to the short form fixes it. Tests should check both footer variants, the bold versus plain choice for a Hinweis compared with other Arten, and that the font after the loop is reset to non-bold.